When tessaly runs from cron or from an ssh session without XDG_RUNTIME_DIR, Qt prints a warning about the missing variable on every call. The run locks and the single-instance lock can then land somewhere other than where a desktop session of the same user keeps them. Such runs should make no XDG_RUNTIME_DIR noise, and they should use the same locks the desktop session uses.

Right now runtime_dir() just asks QStandardPaths for RuntimeLocation and falls back to the temp dir if that comes back empty. With XDG_RUNTIME_DIR unset, Qt picks its own directory and warns on stderr each time, so a cron job gets chatter. The lock directory is also probably not /run/user/<uid>, which is where a desktop session's locks live. On top of that, SingleInstance::lockPath() repeats the same QStandardPaths logic by hand instead of calling runtime_dir(), so I'll point it at runtime_dir() and drop its QDir/QStandardPaths includes.

On non-Windows, when XDG_RUNTIME_DIR is empty, I'll try /run/user/<uid> first. I only accept it if lstat says it is a real directory (not a symlink), owned by getuid(), with mode exactly 0700. Next I'll try tempPath()/runtime-<user>. I mkdir it with 0700 and then run the same ownership check, so a directory that someone else created earlier, or one with the wrong mode, gets rejected. If both fail, the code falls through to Qt as before. That is noisy, but it still works. The headless dry-run test should clear XDG_RUNTIME_DIR, restore it afterwards, and assert that stderr never mentions XDG_RUNTIME_DIR.